Converting a measurement file builds every spectral and L*a*b* row by formatting each value into its own temporary Qt string and joining them. I want these rows produced more cheaply, but the output text must stay exactly the same: locale-free, correctly rounded, and with no negative zero. The L*a*b*-only export test should also check that a tiny negative value prints as a plain zero, which it does not check today.

Right now `fixed` calls QString::number with 'f' and strips a leading minus when everything else is zeros and the point. The spectral loop in Convert calls it once per band and appends a blank each time, and the L*a*b* rows go through a chained QStringLiteral arg. That allocates a fresh QString for every value. I'll write the digits with std::to_chars in fixed format into a stack buffer and append them to one std::string per row. Each row then becomes a single QString through fromLatin1, which is enough because the output is only digits, signs, points and blanks. The new `appendFixed` skips the minus when every following character is '0' or '.'. If to_chars ever reports an error, it falls back to QString::number. `fixed` stays for its other callers: it wraps `appendFixed` and drops the trailing blank, so everything uses one rule.

The L*a*b* path used to strip negative zero through `fixed`, and now it goes through the new helper, so the test should pin that down. I'll change A02's a* to -0.001 and expect "0.00" rather than "-0.00". Spectral output should still match the existing resampling test.